Time-stamp filters misread some bounds. "00:00" as a time of day is treated as no bound at all, and a date given with the time 00:00 turns into the whole day. A bound equal to the time a listing shows for a file can still miss it, because the file's stored time carries fractions of a second. Reversed ranges such as "22:00..06:00" or a later start date are silently accepted and match nothing. Bounds should mean what the user typed, a shown time should always match itself, and reversed ranges should be refused with a clear message.

Today a TDateTimeCriteria bound is a bare TDateTime, and its meaning comes from the value alone. Zero means no bound, a whole number means a whole day, a value below 1 means a time of day, and anything else means a date and a time. DateTimeInRange reads each bound that way. This is compact, but some bounds cannot be written. Midnight as a time of day is 0, which already means "none". A date at 00:00 is a whole number, which already means "that whole day". The CLI parser hands back plain doubles, so "..00:00" and "2024-03-05 00:00.." lose their meaning before they reach the criteria.

The second problem is precision. A FILETIME has sub-second resolution, but a listing shows whole seconds, and EncodeTime results do not land exactly on second boundaries. A file modified at 06:30:00.7 is shown as 06:30:00, yet a Before bound of 06:30 rejects it. That looks like a bug to anyone checking the result against the listing.

I could keep the value encoding and add an epsilon, for example a tiny positive offset to stand for midnight. That would leak into the stored form and into every comparison, and it still cannot tell a 00:00 instant from a whole day. Instead, each bound gets an explicit TTimeBoundKind: None, WholeDay, TimeOfDay or Instant. The one-argument setters keep the old reading through BoundKindOf, so stored settings and existing callers mean what they always meant. New two-argument setters let the parser and the pickers say what they mean. For comparison, the entry's time is cut to its second and each bound is rounded to its nearest second, so a bound equal to the time shown always holds.

The edge cases follow from that. TimeOfDay 0 as Before admits exactly 00:00:00 on any date and rejects 00:00:01. As After it admits 23:59:59, and a second before midnight still passes it. An Instant at D 00:00 as Before admits D 00:00:00.9 but not D 00:00:01. A WholeDay bound taken from a value that also has a time uses only the date and runs to 23:59:59.999. Date pickers keep a hidden time, so SetModifiedDays and its siblings should strip it and store both ends as WholeDay. Today-to-today with different hidden times must not count as reversed. For RangeError, only comparable kinds can be reversed: two days, two instants, an instant against a day's end, or two times of day. A time of day against a day is not an error, and neither is a single bound. Assign has to copy the kinds, including a TimeOfDay bound whose value is 0.

Other code has to follow. ParseDateTime and ParseDateRange return a TTimeBound with a kind. The CLI refuses a reversed range, using the same RangeError logic, with "range ends before it begins". FillCriteria passes the kinds through. The window's pickers use the days setters. Persistence probably needs a look so a midnight time-of-day bound survives. Separately, TFileDetails::FromEntry should report through an Examined flag when an entry vanished before it could be examined, while still building Location and Name. What it does today for such an entry needs checking.

The tests should pin several things. Every minute of the day must hold as its own bound, both on the minute and 0.7 s later, as Before, as After and as both, and the value-only form must agree wherever it can. A table covers explicit kinds at midnight and on instants. Whole-day ranges must cover both end days. A second table covers reversed ranges. A last test removes a listed file and checks that its details say it was not examined.